Several test files have drifted from the project's formatter output. In this file, the delimiter table in the AllTextsBetween agreement test is aligned by hand. Running the formatter over these files should produce no changes, so that real edits stay readable in review and are not buried in whitespace churn.

The delimiters array in AgreesWithTheLiteralLoop is wrapped across two lines, with the continuation padded so the pairs line up in columns. The whole initializer fits on one line after an opening brace, and that is how the formatter probably lays it out. The test's behaviour does not depend on this: the pairs, the seed of 5 and the alphabet built from each pair stay exactly as they are. Only the layout moves, so the test needs no new assertions. Running the suite and then the formatter again, expecting no further output, is the check.

I keep the same formatter style across the sibling test files instead of hand-tuning each one. That covers the Delimiters and Case tables, the long WalkNestedBlocks and TakeBlocks calls, and the WalkMetaTags lambda. The realignments there are whitespace too. I should confirm that no table comment or string literal changes meaning.